The crash tests for grouped operations only cover four files of a few hundred kilobytes each, which all go through a single group. A run over a directory of hundreds of small files is made durable in several groups. One group is now committed while the group before it is still being finished. A kill in the middle of that overlap is never exercised. I want a test that kills a recursive encryption of many small files at points deep in the run. It must show that every file is still whole, either in plain or in a complete container, and that running the command again with `--force` finishes the job.

Right now the GroupCrash fixture hard-codes its shape. A static constant kFiles of 4 sets the file count. Each pattern file is 200000 bytes plus 70000 per index, seeded with 20 plus the index. Every loop in the fixture helpers counts up to that constant: all(), expectEveryFileRecoverable, and the encryption and decryption crash tests. Four files that large probably all land in one group, so no kill point ever falls while one group is being committed and an earlier one is being finished. FileRun now splits CompleteGroups that way, with the earlier group's FinishGroup running on its own thread. That overlap is exactly where a crash could leave a source half-wiped with no committed container, or leave a container named but not flushed.

I don't want to copy the fixture. I'll make the shape a constructor parameter instead: a file count, a base size and a per-file step. The defaults stay at 4, 200000 and 70000, so the existing tests build the same files as before. The count becomes a const member, files_, and every loop that used kFiles reads it. A subclass, ManyFilesCrash, passes 600 files of 1000 bytes growing by 1 byte each. Keeping the existing recovery check means both tests judge "whole" by the same rule. Small files also exercise the smaller buffer sizing in BufferedReader. I won't assert anything about that beyond the contents coming back intact.

The kill points need to reach past the first group, because only there do the overlapping halves interact. I pick committed:300, group-overwritten:2 and wipe-renamed:260. The second names a later group directly. The other two count far enough into the files that the run has probably moved past its first group, though the actual group size should still be confirmed against kGroupFiles and kGroupBytes. The run goes through `encrypt -r .` rather than an explicit list of 600 names, because that is how such a directory is really handled. Each kill must report kKilled. After each one, expectEveryFileRecoverable must hold for every file.

Then the test runs `encrypt --force -r .` again over what is left, and everything must end up done. The recovery check runs a second time. The names it returns must be empty, whereas the grouped encryption test ignores them and instead checks that every container decrypts. The exit status depends on what the interrupted wipe left behind. After the rerun I scan the directory. Any entry that is shorter than four characters or does not end in ".cry" means wipe remains were refused, so the status must be 22. Otherwise it must be 0. The stderr output goes into the failure message, because a wrong status here is hard to diagnose without it.

There is one edge case in the directory scan. It runs after the second recovery check, so it sees the final state. The recursive encrypt must not leave any other files in the directory, or wipeRemains would be set wrongly. It needs a look that reset() clears the directory between kill points, as the existing encryption test already relies on.

What this pins down is the guarantee under pipelining, not the pipeline's exact timing. However the finishing thread and the committing loop interleave, a kill in any group at any step loses no data. The run again also ends with every file in a complete container, apart from wipe leftovers that it refuses with status 22.